Renaming and deleting songs have no home in the catalogue layer yet. A song's file should be renamable by editing its caption in the list, whether the first column shows the full path or the bare file name. It should never overwrite another file, and the record and catalogue should stay in step with the file. Deleting songs should send the files to the trash, or remove them for good when that fails, and tell the user which files stayed. Separately, "keep the file time" in the tag editor loses the sub-second part of the timestamp, so the restored time is not the original.

Today this header offers three song operations: counting an opening, saving a tag, and removing a tag. The two tag operations take the file's old last-modified time as a TDateTime, a day count held in a double, and set the file back to it when keepFileDate holds. A day-count double cannot carry an arbitrary nanosecond value back exactly, so "keep the date" only comes close. It does not restore the time the file system held. I want SaveSongTag and RemoveSongTag to take a std::timespec and restore it exactly, and to rename the flag to keepFileTime. The tag reader must then hand out a timespec, and the tests already read it as cSongTag::FileTime. Every caller that passed FileDate has to move over.

The larger gap is rename and delete. The header's promise is that no window touches the catalogue itself, yet both commands change the file, the record and the catalogue together. So both belong here. The list pane should only decide what was typed and which songs were picked.

For rename I take the column as an enum rather than the column name, because only Path and FileName captions mean a path. The pane can map anything else to "no rename". With Path, the typed text is the whole new path and must be absolute. With FileName, the new path is the selected folder with its trailing separator, then the typed name, then ".mp3". So the typed text must be a plain name: not empty, not "." or "..", with no "/". A NUL byte, a relative path, or a FileName rename with no selected folder is refused. The move must never replace another file, so I use MoveFileNoReplace instead of a plain rename. After the move, the record's FileName and its catalogue entry follow. If UpdateSongEntry fails, the file moves back, so a failure leaves everything as it was. Every failure shows one fixed message through ShowMessage. The system's reason is added only when it is not about the name. Typing the song's own path again answers true and does nothing.

Delete takes the songs in list order and works from the last to the first. Each file goes to the trash through a callback, so tests and other desktops can supply their own. If the trash fails, the file is deleted for good. A file that is already gone counts as deleted. A deleted song leaves the catalogue, its master-list slot, and the displayed list. The displayed list is walked once, however many songs go, to avoid quadratic work on large selections. The slot is emptied only when it holds the song at MasterIndex. Otherwise a single kMasterListMismatchMessage is reported. A forgetSongs callback hears of all removed songs at once, before their records are disposed, so the window can drop pointers first. A record the master list still holds in another slot is not disposed. Files that stayed keep their songs untouched. They are named in one message with their reasons, up to kUndeletedFilesNamed, and the rest is only counted. The function answers the songs that stayed.

Both new operations need the open catalogue, and delete also needs the master list. Each throws std::logic_error before touching anything when one is missing, matching SaveSongTag.

Tests should pin down the exact restore of an odd nanosecond time through both tag operations. For rename they should cover each refused input, that an existing target file is never replaced, that a catalogue failure puts the file back, and the no-op on the same path. For delete they should cover the trash fallback, already-missing files, undeleted files keeping their songs, and forgetSongs hearing the songs before disposal.